Text output on the canvas is slow. The scenes write the same few dozen strings every frame, and each TextOut call lays out and rasterizes its string again. Repeated text should draw much faster, with pixels exactly as before, for every face, size, colour and device pixel ratio.

Today TCanvas::TextOut fills the opaque background if bkMode_ is OPAQUE. It then sets the font and pen on a QPainter and calls drawText at the ascent. Last, it reports the advance box widened by 2 pixels on each side, because glyphs can overhang. Every call pays again for layout and rasterization, even when the string, font and colour have not changed since the last frame. I plan to rasterize each distinct text once into a transparent ARGB32 premultiplied image, with a small margin on each side for the overhang, and then blit that image. This replaces any attempt to speed up drawText itself. It reproduces the same pixels only because antialiasing is off, so a glyph pixel is either fully painted or not painted at all. I should probably confirm that the realized font really disables antialiasing.

The cache key has to include the face, size, colour, device pixel ratio and the text. Leaving any of them out would reuse the wrong image. To bound memory, the cache is cleared once it reaches its limit; a simple clear is enough for this workload. The changed area now comes from the cached image's device-independent size, and the drawn image is offset left by the margin. The opaque fill and onTextOut still use the advance box. A test should check that drawing a string twice, and drawing it with a different colour or ratio, gives pixels identical to direct drawText output.